Loading large Intel HEX files is slow because every stored byte is marked in the written map one bit at a time, and each data byte is tested for being the checksum. Loading should get faster, with the loaded image and written map staying exactly as they are now.

Today `HexPass` walks `i` from 0 through `count` inclusive. For every byte it decodes the two hex digits, adds the byte to `sum`, and stores it only when `i < count`. After that, `markWritten` sets one bit of `written_` per address. I plan to decode the `count` data bytes straight into `out = image_ + start`, then decode the checksum byte on its own after the loop. This takes the per-byte branch out of the loop. In `markWritten`, I set single bits until `at` reaches a multiple of 8, `memset` the whole bitmap bytes with 0xFF, and set single bits again for any tail. I keep a bad hex digit in the checksum returning false.

The risky part is the boundary arithmetic in `markWritten`. A run might not reach the next multiple of 8, might start aligned, or might end exactly on a multiple of 8. A test should store a run of zeros, because a zero that gets lost probably reads back just like one that was never stored. The run should be at 0x123 with 29 bytes, so it starts mid-byte and covers whole bitmap bytes. The test then checks that the 29 bytes from 0x123 read back as zeros, with 0xFF at both neighbours.